Some previews need an asset that a different job produces, such as an object shown with its texture applied. Jobs run in parallel on a thread pool with no ordering, so a job cannot rely on another job's output existing yet. Jobs need a way to defer preview work until every job has finished, and that deferred work must run in a deterministic order.

Today main fills a pool of nthreads threads, and each one pulls indices from the shared `next` counter and runs jobs[j](). After joining, it goes straight to walking the catalogue. Nothing lets a job say "do this once everything else is done". Ordering jobs or adding dependencies between them would complicate the pool. A simpler route is to let a job register a plain function pointer, which then runs serially after the join. Registration happens from worker threads, so I guard the list with the existing preview_lock rather than adding another mutex. Registration order across threads is nondeterministic, so I record which job registered each callback in a thread_local current_job, set before each job runs.

After the join, I stable_sort by job index and run the callbacks. The result is ordered by job, and by call order within a single job. This runs before the catalogue loop, probably so that any previews the callbacks add are in place by then. A callback registered outside a job keeps index -1 and sorts first. A test should check that callbacks from a later job run after those from an earlier one, whatever thread finishes first.